The `sims` listing accepts only a single search word and does not look at tags, so narrowing the device list to, say, two traits at once is not possible. `plot --sim` draws just one device model, so models cannot be compared side by side. A preset given alone to `plot` also needs its meaning spelled out in the help. Users want multi-word device search and overlaid device plots.

Today the `sims` subcommand binds one positional, `word`, into `sims.search`, and the help says it matches name, category or description. That is one term, probably a substring match, with no tags. I want `words` bound to a list, `sims.words`. A device matches only if every word appears whole in its name, category, tags or description. Whole-word matching avoids a short word hitting inside a longer one. The options struct needs that field changed from a string to a vector, and the matching code that reads `search` must be rewritten to AND over the words. Case handling still needs checking there. Tests should pin down that two words narrow the list, that a word found only in tags matches, and that a partial word does not.

For `plot`, `--sim` currently fills the single `plot.sim`. I'm changing it to a vector, `plot.sims`, so repeated names or indices overlay. The help caps it at 6, probably because of the plot's colour palette, so that limit must be enforced with a clear error where the options are processed. The `--tuning` and `--rate` options still apply to all of them. The plot must also cover the case of a preset given with neither `--filters` nor `--sim`: it draws the whole response at 48 kHz, with the filters, EQ, device and level together. I'll document that in a footer on the `plot` help. Tests should cover the overlay count, rejection of a seventh model, and the preset-only default.